Subscribing to the frame streams with a huge ring capacity makes the process try to allocate an enormous buffer up front. The accepted capacity should have a documented upper bound, roughly three minutes of a full kit, so a bad or hostile request cannot exhaust memory.

Right now `FrameStreams::subscribe` takes any `capacity` of at least 1 and allocates the ring right there. Nothing stops a caller from passing a value large enough to demand gigabytes. The capacity probably comes from a client request further up the stack, so one bad number can take the whole process down before any frame flows. I want a hard ceiling that belongs to the class. I'll add a public `kMaxCapacity` of 1 << 20 frames, about 90 MiB, which is three minutes of a full kit. Making it a named constant lets callers and tests refer to the limit instead of repeating a magic number, and the doc comment for `subscribe` will say the valid range is 1 to kMaxCapacity.

I still need to decide how `subscribe` treats a value above the limit. It could clamp, the way a capacity of 0 is probably raised to 1, or it could reject the request. Whichever I pick goes in the implementation file, and callers that build a capacity from user input need a look to see whether they should validate first. Tests should cover exactly kMaxCapacity being accepted, kMaxCapacity + 1 getting the chosen clamp or rejection, and no huge allocation being attempted.